The end-of-run report leaves out things the user needs to know. When an error ends a run, the files that were never reached are not mentioned, even though their names and contents remain. The report also says nothing about old copies that overwriting cannot touch: the lower layer under an overlay, a file system that journals data, or tmpfs with swap enabled. Withdrawing the "other names" entries for a multiply-linked file also slows down badly when there are many such names. The report should list all of this, and build quickly.

Today `Reach` records each name that leaves its content to other hard links as a pair in a flat vector `otherNames_`, holding the FileId and that entry's position in `report_.items`. When the content's last name turns up later in the run, `WithdrawOtherNames` walks the whole vector backwards. For each match it erases the report item in place and removes the pair, then walks the whole vector again to shift every later index down by one. Each withdrawal erases from the middle of the report and rescans the list. With many links to one file, or many linked files, this grows quadratically.

I want to key `otherNames_` by FileId, with a vector of report positions per id. A lookup then finds exactly the names for that content. I also don't want the report to shrink during the run. Withdrawing should only move those positions into a `withdrawn_` list and drop the map entry. Nothing leaves `report_.items` until `SettleReport` runs, which sorts the positions and compacts the items in one pass. Because items are only ever appended before that point, every stored position stays valid, with no index fixing. Calling it at the top of `ShowReport` covers both the normal end and the error path. Each position is recorded once per `Reach`, so the sweep does not have to handle duplicates. I also have to clear `withdrawn_` when `Run` starts.

For the error path, the catch in `Run` currently shows whatever report exists and rethrows. Files after the one being processed are silently left out. I want to track which entry of `Files` is in hand, setting `inHand_` at the top of the loops in `WipeInPasses` and `WipeFast`. On error, every file from `inHand_ + 1` to the end would then be added as `NotReached`. The file in hand is left out because the error box is already about it. `inHand_` has to be reset in `Run`. I should probably check whether any other method loops over `Files` and needs the same assignment. Otherwise a stale value could report too few files, or too many.

For old copies, the right moment is in `WipeInPasses`, once the file is open for writing and before the passes start. `ReportOtherHomes` adds `Swapped` if the base file system swaps out. If the file system journals data, the answer is `Journalled` without asking further. Otherwise it asks `fs_->OldCopyOf` with the folder, name and fd, and turns `LowerLayer` or `Journal` into the matching report entry. The `Remains` enum needs the four new values, and the report text needs Russian wording for each. Because these entries are only appended, they don't disturb positions already stored for withdrawal.

Elsewhere, list building should stop one file from being processed twice under different spellings. That is why folders read and files listed on their own are tracked by identity. The header needs the unordered containers and the new members in place of `<utility>` and the pair vector.

Tests should pin the error case: a run that fails with one file left should show a warning box containing "не обработан: работа прервана ошибкой: 1", then the critical error box. I also want tests for hard links where the last name comes later, checking that the earlier "other names" entries disappear and the surrounding items keep their order. That matters most when withdrawals for different ids are interleaved.